On the graph, when a curve and a tick of another colour cross, the wrong one ends up on top. At r = 0 the curve lies along the bottom axis, and the blue item-count ticks, drawn after it, are hidden under the red curve where they meet. Lines should overlap in the order they are drawn, so a later line covers an earlier one. Painting should still stay efficient for long curves.

At present DrawingArea::renderTo groups every segment in m_segments into a std::map keyed by QRgb. It then issues one drawLines call per colour, in the map's key order. That throws away drawing order. Whichever colour has the higher QRgb value paints last and wins every crossing, whatever the calls to draw the curve and ticks said. Red sorts above blue, so the curve covers the item-count ticks at r = 0. I want overlap to follow the display list order while keeping the one-call-per-curve batching.

My plan is to walk the segments in order and collect each consecutive run of one colour into a reusable QList, cleared per run, then paint that run with one pen. A curve is a contiguous run, so it still goes out in a single call. Interleaved colours simply mean more, shorter calls. An empty list draws nothing. The <map> include is no longer needed. The pen setup stays as it is: cosmetic, with the width from devicePixelRatioF.

A test should draw the frame, the vertical ticks, a curve at r = 0 and then the item-count ticks. It should find the curve's row and a tick's column near item count 5, and check that the pixel where they cross is blue.